The wait-budget timing test is unreliable. Its check that request code 3701 gets the shorter budget (1000 polls) rather than the 1500 polls of 3700 leaves little room for per-poll timer overshoot, so it can fail on busy or slow machines without any real fault. The test should still tell the two budgets apart, but stop failing spuriously.

The test sets the poll period to 400 µs and times exchange(3700) and exchange(3701). That gives nominal times of 600 ms for 1500 polls and 400 ms for 1000 polls. The upper bound of 580 ms for 3701 leaves only 180 ms of slack over 1000 sleeps. Every poll's sleep overshoots its requested period, and at 400 µs that overshoot is a large fraction of each period. It can add up to well over 180 ms, and once it does, a correct 1000-poll budget looks like the 1500-poll one.

I want to lengthen the poll period to 1 ms rather than loosen the bound. A looser bound at 400 µs would soon overlap the 600 ms expected for 3700, and then the test would prove nothing. At 1 ms the nominal times become 1500 ms and 1000 ms. I raise the lower bounds to match and put the upper bound for 3701 at 1400 ms. That is still below 1500 ms, so a 3701 that wrongly waited the full 1500 polls would still be caught, and the margin over 1000 ms grows to 400 ms. The extra overshoot per poll is likely about the same, so it matters less against the longer period. The 20 µs run for 3379 and its 600 ms check stay as they are. The comment about the observed budgets needs to say 1 ms instead of 400 µs. The test gets slower by roughly 1.5 s, which seems acceptable.